When LRFD loads are factored, the axial thrusts from all combinations are sorted and near-equal values are kept once. A combination whose factored force differs from another by less than 1e-15 has its value merged into that neighbour, but it can then fail to point at the thrust it actually uses. Every combination, merged or not, should map to the correct entry in the sorted, de-duplicated thrust list so later results line up.

Factor_LRFD_Loads builds the list of distinct thrusts and records for each combination the index of its thrust. The dedup step treats forces within 1e-15 as one, but the lookup from a combination to its index probably compares for exact equality, or happens before merging. Either way, a combination whose force was folded into a neighbour finds no match and keeps a stale or zero ThrustIndex. The fix I want is to assign each combination's index while merging, or to look it up with the same tolerance used for dedup, so both steps agree on what counts as equal. I won't loosen the tolerance itself, because that would change which thrusts survive.

The test needs one axial load of 1.0 and five combinations with factors 2.0, 1.0, 1.0 plus one ulp, 0.5 and 2.0. That covers unsorted input, an exact duplicate (the two 2.0s), and a near-duplicate that differs by 2.22e-16. The expected result is three thrusts, 0.5, 1.0 and 2.0, with indices 3, 2, 2, 1, 3. The third combination is the case that matters, since it must land on index 2. The test writes into the global pm, so it calls reset_problem_model before and after, and it needs the lrfd and problem_model headers.